The help viewer's first full-text search on a large compiled help file is slow. It has to read every topic through chmlib, which looks up and decompresses each page separately and starts decompression over for most of them. chmlib also trusts the file's own layout, which forces a lot of defensive checking before it can be used at all. Opening and searching a big help file should feel prompt. The search index should be readable in the background while a help window is already open.

Today the archive class is a thin wrapper around a chmlib `chmFile*`. It keeps the file path so that it can reopen after a failed read, plus a count of usable compressed blocks, which comes from a separate soundness pass (`compressionIsSound`) that describes chmlib's 32 KB blocks and reset intervals. Each read resolves the object through chmlib and decompresses it on its own. When the catalog reads every page in catalog order, decompression keeps jumping back to a restart point.

I'll drop chmlib. We already walk the directory ourselves (`ChmNamedUnit` from the directory code), so the archive can keep those entries plus a folded-path map pointing at the first entry for each path. libmspack does the unpacking, reading through our own input functions and writing into memory, and its state sits behind an opaque `Unpacker`. The compressed-section check shrinks to learning the section's unpacked length, so any file that claims to lie past it counts as damaged. I'll add `placeOf`, returning the section and then the start offset, with missing objects sorted last. Callers can then read pages in storage order and the unpacker keeps running from one page to the next. The catalog still joins text to the index in its own order.

The unpacker is stateful, so one archive serves one thread. The background catalog build opens an archive of its own and cancels on destruction. A test should check that `placeOf` order matches storage order, that lookups ignore letter case, and that files extending past the section length are refused. The benchmark should compare a read in storage order with the search made while a help window is open.